When a plug-in that is already listed is installed again through the Plugins tab, as an update, it should stay listed once. That should hold even when the new package names its dll in a different case. It should keep its place in the table and in the tab's list, and a later uninstall should leave no record behind for a folder that is gone. The user's own files must survive all of this.

Separately, when a failed installation is taken back, every link of the user's in the level-editor folder must stay the link it was. That includes a link that pointed at nothing before the installation copied through it.

Today `LoadPluginRecord` reads the button file and the long information and then always pushes the new record onto `State().Plugins.Table.Records`. That is fine at start-up, when the table has just been emptied. It is wrong after an update through the tab. The plug-in already has a record, so loading it again gives two records with the same name and two entries in `Combo_PluginNow`. Uninstalling removes the folder but probably leaves one of the two records listed with nothing behind it.

The fix belongs in `LoadPluginRecord`. Before appending, it should look for a record whose name matches the new one without regard to case, using `platform::EqualsNoCase`, and if one exists, assign the new record over it. I prefer replacing in place to erasing and appending. Erasing and appending would move the plug-in to the end and change its index, and the tab and whatever else holds an index into the table would then point at the wrong plug-in. The comparison has to ignore case because the names come from file names on a case-insensitive file system. A package that ships `Plugin_X.dll` is the same plug-in as `plugin_x`, and the record should then carry the new spelling. The header comment, which still says the record is appended, needs to describe this replacement too.

For the tab, I want a test that goes through the real buttons. It installs the same package twice and then the recased package once. After each installation it checks four things: the success message 616 is last, the table holds exactly one record with the expected name, the combo lists exactly that name, and it is the current item. The first installation asks no update question, so its answers start at the restart question. The later ones answer Yes to the update first. Restart is always answered No, and a counter on `RestartTavrel` should stay at zero. Then uninstalling should show 619 with "Plugin_X" and then 620, leave a plug-in count of zero and an empty combo, and remove `program/plugin_x`. The user's `trle/extra.dat` should be untouched, and the folder `trle/sub` is there to be ignored.

The second concern is the take-back after a failed installation. The existing test covers only a link to an existing file of the user's. The harder case is a dangling link. The installation's copy through the link creates the file behind it, so a correct take-back has to delete that new file and keep the link exactly as it was, rather than replacing the link with a plain file or leaving the new file in place. I still need to check how the take-back treats a link whose target did not exist when it recorded the backup.

I will rewrite `TheTakeBackLeavesEveryLinkALink` around a small table of links: one absolute link to `outside/extra.dat` holding user data, and one relative, dangling link to `../outside/tool.cfg`. The test builds a COPY line for each, followed by the rename and a COPY of a missing file that makes the installation fail. Afterwards it checks with `read_symlink` that each link still names its original target. It also checks that the user's file keeps its content and that the dangling target still does not exist.

The uninstall side should get the same table-driven check, so that removing a successful installation also leaves both links intact. A test in that area that runs several cases in a row should also restore the installed tree before each case, so that one case's uninstall cannot break the cases after it.